On a terminal server, each user's checker starts its own daemon. Today the daemon counts every copy of its executable on the machine, so it wrongly treats another user's daemon as a second instance of itself and ends. Only daemons in the same session should count. Where a session cannot be read, the other daemon should still count rather than be hidden.

The process table takes a Toolhelp snapshot of every process on the machine, from every session, and CountProcesses matches the names by suffix with no sense of session. I need a per-process session lookup on the ProcessTable interface, and the Win32 implementation will be SessionOf. ProcessIdToSessionId is the obvious first call, but it is refused for another user's process on a terminal server, and that is exactly the case I care about. So I fall back to WTSEnumerateProcessesW, which lists every process with its session and needs no access to the process itself. I load wtsapi32.dll only on that fallback path. If both calls fail, for example because the process has ended or the service is missing, I return nullopt.

In this file the Win32 tests should pin down three things. Our own session must match what ProcessIdToSessionId reports. A daemon helper we start must land in our session. A process that has exited must give nullopt, which shows that the Terminal Services list does not hold on to it. The fake table, CountProcesses and the start-up tests need matching updates.